The velocity calculation page never tells the calculations module the temperature at which the partial specific volume (vbar) was entered, which is the sedimentation-equilibrium temperature. The module cannot correct vbar for the velocity temperature, so the results, the shape graph and the a/b-vs-hydration graph may be off whenever the two temperatures differ. That temperature should go with all three requests, or NULL when the field is not valid. Separately, the result labels show the module's figures at full precision, which overflows them. They should show six significant digits, as the experiment tab's fields do.

Today the page gathers its inputs once into PageFigures and passes them to three module calls: calculateResults, graphShape and calculationsAvsBHydration. PageFigures holds the velocity temperature, read from qtSedVelocityTemp and sent as T. It holds nothing from qtSedEquilibriumTemp, even though that is the temperature at which the vbar field holds its value. Every request therefore implicitly assumes vbar applies at the velocity temperature, and the module has no way to adjust for the difference.

I'll add an equilibriumTemp member to PageFigures, built the same way as s20w and hydrationValue. When qtSedEquilibriumTemp->isValid() is true, it holds the number through AppNumber::valueOrZero; otherwise it holds the string "NULL". I'll check validity, not just emptiness. An out-of-range entry such as 99 should arrive as NULL, not as a number the module would trust. I'll then append this value as the last argument to all three calls. That presumes the contract declarations grow a trailing EquilibriumTemp parameter, which I still need to confirm or add in the calculation contract. Placing it last keeps the existing argument order intact.

For the display, I'll round after AppScriptObject::populateForm and before blockSignals(false). The eighteen result labels are the Vbar and Teller radius, friction and ratio figures, smax, dmax, delta1max, max a/b, 2a max and 2b min. For each one, I'll parse the label with AppNumber::fromText and, on success, rewrite it with AppNumber::toText at six digits. Text that does not parse stays exactly as the module sent it. Rounding here, rather than asking the module to round, keeps its answers exact and keeps the display rule in the GUI beside the other six-digit fields.

There is a consequence to weigh. The code that runs afterwards reads these labels back: the tellerRatio check and generateGraphData's tamax, tbmin, vamax and vbmin. From now on those reads see the rounded values. Six significant digits is far finer than anything those graph inputs need, so I accept this rather than keep a hidden full-precision copy. Because signals are still blocked while I rewrite the labels, the rounding triggers no recalculation.

While I'm in this file, I'll move graphStringsToPoints out of the anonymous namespace into a shared graph-points header and include it here. The rule that a point is kept only when both coordinates arrived with a valid index and a numeric value should live in one place if other pages draw curves from module output. Its behaviour must stay as it is, including reading values at single precision.

The existing test that checks the named inputs sent to calculateResults becomes a fourteen-input test. In the complete case, with the equilibrium temperature at 4, the request must end with EquilibriumTemp=4. In the incomplete case, with an invalid 99, it must end with EquilibriumTemp=NULL. The test should also state plainly that the velocity temperature still travels as T. The fake's default answer can give one figure with trailing zeros, such as "2.000" for qtTeller2bmin, to exercise the reformatting. Similar checks on the graphShape and calculationsAvsBHydration requests would confirm the new trailing argument there too.